The data-set verbs (upload, download, diff, show, set, report) handle output on their own and drift from the other ddhost verbs. When standard error is not a terminal, a transfer prints a progress line for every update instead of one summary at the end. A "download stopped" message shows internal error numbers. Values, menus, device IDs and JSON documents are formatted by private copies that can disagree with the device verbs. Exit codes are local numbers. I want every verb to report values, progress, errors and exit codes the same way, with the JSON schemas unchanged.

Today this file builds its own output. `Transfer` captures the stream and a `Terminal` check, and sends each `ProgressText` result straight to standard error. On a terminal that string starts with "\r" and redraws a bar. Off a terminal each update ends in "\n", so a log or CI capture gets one line per progress callback. `EndProgress` adds the closing newline, but only Upload calls it from a catch block. If `dataset::Download` or the upload in `Side` throws, the bar is left open and the error message lands on the same line. The file also keeps private copies of `ShownJson`, `Shown`, `MenuJson` and `PrintMenu`. The device verbs have their own `ShownJson` and a `ShownLine` that puts the unit and the text in a different order, plus a `Hex6`. Report formats the device ID with its own snprintf.

The fix is to put one progress line behind a small `TransferProgress` object that wraps a shared `ProgressLine` and owns the verb name. `ProgressText` stops adding "\r" and "\n", and the line object decides how to show the text. On a terminal it redraws the bar. Otherwise it writes a single summary line when the transfer ends. I scope the object around each transfer so the line closes when that block ends, whether it finishes normally or unwinds. In Upload I still call `End()` before rethrowing, so the "was not written" message starts on a fresh line. I could have kept passing a lambda with a terminal flag, as the code does now, but then every caller would need to know when to close the line, and that is how Download and `Side` got it wrong.

For values and menus I move to shared helpers in the output header. `ValueText` keeps the "(none)" and "text (display) unit" form. `MenuJson` and `PrintMenu` take a `MenuSource`, because the offline menu reports `inDataset` and "(not in the data set)", while the online form has `state` and `raw`. That difference has to stay visible in both forms. `WriteJson` replaces each `.dump(2)` plus newline. It also reports a lost output itself, which is why `FinishOutput` stops repeating "cannot write the output" when a verb has already failed. `SplitAssignments` replaces the VAR=VALUE parsing in Set and passes the item through `Printable`. Report uses `session::DeviceIdText`, narrowing the ID to 32 bits, which matches what the device verbs' scan output uses.

For exit codes, I drop `kOk` and `kFailed` in favour of `kExitOk` and `kExitFailure`. Diff keeps its own convention: "differ" is `kExitFailure` and any trouble is `kExitUsage`. The old code used 2 for trouble, so I need to check that `kExitUsage` is still 2. Otherwise scripts that test a diff's status would break. The download failure message goes through `WithoutErrorNumbers`. Only the human text changes; the JSON `stopped` field keeps the full string.

Edge cases to watch. A transfer stopped by Ctrl-C still has to leave a closed line. Without a terminal, a transfer that never calls back should probably print nothing rather than an empty summary. Device IDs above 32 bits would now be cut to 32 bits instead of printed at full 64-bit width. The dataset `device_id` field should fit, but that is worth a look.

Tests should cover these points:
- Non-terminal progress produces exactly one summary line per transfer, with no carriage returns.
- A failing upload puts its error on its own line after the bar.
- Each JSON schema (upload, download, diff, dataset-show) keeps its exact keys.
- Diff returns 0, 1 and the usage code in the three cases.
- "download stopped" carries no error numbers.
- `dataset set` rejects "=x" and "x" with a usage error.
- The device ID prints as six hex digits with a 0x prefix.